Callers of the serial device have no way to wait until input arrives or the driver can take more output. The timed read and write loops therefore end up spinning between calls that move nothing. The device interface should offer bounded waits for readability and writability. Those waits should end early when the device is gone, is closed or is aborted.

The device interface today has Read, a bounded Write, AbortIo and ResumeIo, and nothing for waiting. A timed loop above it can only retry or sleep. I'm adding two pure virtuals to the interface, WaitReadable and WaitWritable, each taking a timeout in milliseconds where -1 means no limit. Each returns false only when the time runs out. A device that is gone or closed counts as a ready answer, because the Read or Write that follows reports the failure. Returning true there avoids making the caller sit out the whole timeout. WaitWritable also has to end at once on AbortIo. That matches the promise that every write fails immediately after an abort.

Every implementation must now provide both waits. The POSIX device already has a private deadline-based WaitWritable, so that one is probably best renamed (to WaitForRoom) to keep the names from clashing. The fake device needs versions that step its clock in 1 ms steps. SerialPort should treat put-back bytes as readable. Tests should pin down: a timeout gives false, arriving input or a hang-up gives true early, a held write plus AbortIo gives true at once, and a closed device returns true immediately.